Batch editing does not behave properly. With batch processing on and a form navigation attached, OK on a change form should save the record and show the next one. Today, after the first save, closing the form no longer asks about unsaved edits to the record now shown, so those edits are silently lost. The view and delete paths also advance without reloading what the form shows, and a failed move still resets the form. I want each move to show the next record as freshly loaded, the save question kept on close, and "completed" reported once anything was saved.

In SaveOnChange a successful write sets Response to RequestCompleted and RecordSaved. In batch mode it then calls FormVCR->MoveNext() and TakeNewCopy(), ignoring whether the move worked. If nothing was written, the toolbar branch can also set the response to completed. The form stays open on the next record, but its response already says completed. The close handling then treats the form as finished and skips the question about the new record's unsaved changes. The ViewRecord branch of TakeCompleted and SaveOnDelete call MoveNext() bare, with no new copy, so the form doesn't take the loaded record as its clean state.

I'll put all three paths behind one helper, TakeNextRecord. It calls MoveNext() and only on success runs Primary->SaveLinkValues() and TakeNewCopy(), then refocuses. A navigation that fails leaves the current record and its saved copy alone. In SaveOnChange I compute a batch flag: OriginalRequest is ChangeRecord, BatchProcessing is set, and FormVCR exists. In batch mode a write still sets RecordSaved but never touches Response. The existing branch in TakeCloseEvent already turns RecordSaved into RequestCompleted. It only fires when the response is RequestCancelled, though, and a batch form may hold some other non-completed value. So I'll loosen it to fire whenever the response isn't already RequestCompleted.

The other option was to keep setting the response on save and have the close logic check for unsaved changes first. But the response means "what the caller gets back", and the close path relies on it, so an open form shouldn't claim it's finished yet. Non-batch behaviour stays the same: a write or the toolbar condition still sets the response immediately, and ChangeAction 2 still closes without questions.

The test needs a small navigation class that steps through USER_DAT by KOD. It restores the buffer when there is no next key. The test loads three users and starts a change on the first with batch mode on. It edits and presses OK, then checks that "Beta" is shown. It presses OK unchanged, which should write nothing, and checks "Gama". It edits that record, closes the form, and expects the save question. It answers "Ne", then checks that the response is RequestCompleted and that only the first record changed on disk.